Every save rewrites its file through the temporary-file-and-rename path, even when the new bytes are exactly what the file already holds. An unchanged save still creates a temporary file, writes, flushes, renames and gives the file a new inode. It can also fail, for example on a full disk, when there was nothing to change. I want a save built in memory that leaves the file and directory untouched when its bytes match the file, and reports that nothing was written. When the bytes differ, it should write through the same safe path and report any failure with the file's path and error code.

Today the safe-write path (`write_file_safely`) always runs every step for a given path and bytes: directories, create, write, flush, close, rename. Each step goes through the fault hook set with `set_safe_write_fault`, which lets the tests fail any one of them on demand. Because the bytes land in a temporary file that is then renamed over the old one, even an identical save replaces the file and changes its inode. Object saves that stream straight out have no chance to notice that nothing changed.

I plan a stream that serialises objects into memory with `write_object`, exposes the collected `bytes()`, and on `commit()` compares them with the file's current contents. If they match, commit succeeds and `written()` stays false, and no step of the safe write is reached at all. If they differ, or the file is missing as on a first save, it hands the bytes to the existing safe write. I would rather compare before writing than teach the low-level writer to skip, because the stream already holds the whole image and the plain writer's callers keep their behaviour. A write that fails is thrown as a `Failure` carrying `file()` and `code()`, so callers get the same information the error-out writer gives.

Edge cases: a first save has no file to compare with and must write. A save of different bytes must still go through the temporary file and rename. An identical save must not report an error even while the disk would fail.

Tests should pin three things. First, add a "stream in memory" entry to the `FailingOnDemand` table, so that a fault at each step surfaces as a `Failure` with the right path and code and leaves other files alone. Second, after a first save, an identical save under a fault hook that returns ENOSPC reports nothing written, the hook is never asked, and the inode is unchanged. Third, a save with a different value writes the new bytes and gives a new inode, since it goes through the temporary file and rename.